When the program's code calls into a toolkit control and a handler nested inside that call fails, only the inner handler stops today. The outer handler carries on as if nothing went wrong. A spin-button step that reaches a failing click handler is one such case. The error should end the whole event: one error box, earlier changes kept, and the next event handled normally.

Today `SpinButtons::step` updates the position, raises the accessibility event and emits `clicked`. Any throw from the connected handler is caught by `Application::notify` at the innermost event delivery. A caller that invoked `step` inside its own handler therefore keeps running after the box. `mousePressEvent` catches the exception only to clear `pressedArrow_` and rethrow. `keyPressEvent` calls `step` bare. The project is moving handlers into a wrapper that catches and reports, with notify kept as the last net. So here I wrap the mouse and key calls to `step` in `runHandler`, and reset the pressed arrow when it reports failure. That way the error box taking the release does not leave the arrow drawn pressed. After emitting `clicked`, `step` calls `endEventIfEnded()` so that an outer handler calling `step` directly stops at that point. This matches what the track bar setters, `EditField::setText`, `clearActiveControl` and `moveFocus` are getting.

The alternative is to keep try/catch in each caller, but that cannot tell an outer handler that its nested call failed. The test should cover the spin step among the nested routes and check four things: exactly one box, the position change made before the error kept, the outer handler ending at the call, and the next event handled as usual.